The options dialog is welded to the main window today. It takes the window itself and reads its public members directly: the settings, the current city, the start-station combo box, the drawing and matching helpers. It also changes that state on its own. Because of this the dialog cannot be built or tested apart from a fully started window. The window's fields also cannot stop being public. The dialog should be given only what it needs to show, and it should pass the user's choice back to the caller. That way it edits nothing of the window by itself, and the window's state can be hidden behind accessors.

Right now TOptionsDlg is built from a TForm1& and keeps it as owner_. FormCreate reads owner_.Settings and copies every entry of owner_.ComboBox1 into its own station list. It bounds the default station against owner_.City.NumOfStations. The station combo draws and matches through owner_.ComboBoxDrawItem and owner_.StationsNamed. On confirm, the dialog probably writes the settings and the city switch back into the window directly. So the dialog can only exist next to a started TForm1 whose fields are all public. The tests reflect this: they poke form->Settings, form->City, form->CurrentCityFile, form->Catalog, form->AnimationPause and form->Bitmaps as plain members.

I want the dialog to take a QWidget* parent, which may be null. It gets the environment, an input value and a confirm callback. The input carries everything the dialog shows: the settings, a pointer to the city for naming the default station, the list of station name and number pairs, the module catalog, the current city file, and the draw and match functions. The callback receives the choice, meaning the settings and the chosen city file. It returns what happened, including any failure message and whether the city failed to load. The dialog keeps the choice so the caller can read it back through Choice() and CityLoadFailed(). The window builds the input from its own state and does the storing and city switching inside the callback. I considered passing a narrow interface that the window implements. A value plus a callback is simpler to fake in a test, though, and it keeps the dialog free of window types altogether.

There are edge cases. With a null owner there is no font to copy, and no owner screen to centre on, so the dialog falls back to its own screen(). A null City pointer must leave the default station unselected rather than dereference it. An empty station list also gives index -1. Only failures are reported to the user. A message is shown only when the callback returns one, and it ends with the note that the chosen values last until the program closes.

Outside the dialog, TForm1 hides its fields behind State(), AnimationPause() and Bitmaps(). It gains CreateOptionsDlg() to build the dialog wired to itself, and the tests' Dialog() helper switches to it. Every test reading form->Settings and the rest moves to the accessors. The Expected() helpers in these tests and in the main window tests duplicated the search request setup. They go in favour of a shared SearchedEntries() in the fixture, so the direct include of the search command header is no longer needed here.

I also want to pin down that the dialog works on its own. The test starts a window with two modules and hands the dialog settings that differ from the window's: TimeDiff 7, FstStation Госпром. It hands only two stations and "spb.tnd" as the current file. It checks that the combo box holds exactly those two stations with Госпром selected, that the spin box shows 7, and that the city chooser shows index 1. Choice() must be empty before confirming.

After the test changes the station, ChangesDiff and the city and then confirms, the callback must have been called once. It must carry the new station, TimeDiff 7, ChangesDiff 2 and "kharkiv.tnd", and Choice() must agree. Because the callback reports a failed load with a message, CityLoadFailed() must be true and exactly that one message must be shown. Finally the window's TimeDiff and ChangesDiff must be unchanged and nothing stored in the user settings, because the dialog itself should touch neither.